The Python Run gives no way to choose what happens when the disk fills up, either stop starting files or keep going. After a run it also cannot tell which planned files were never started, or why. Python callers need both things to report and retry the same way qrfconvert does.

Today FileRun takes a plain jobs count and calls batch::RunTasks on its own thread. The run result is thrown away, so once the thread ends nobody knows which tasks were skipped or why the run stopped. No full-disk policy reaches the runner either. I am switching FileRun to batch::RunBatch with a RunSettings, which carries jobs and the DiskFullPolicy. I keep the RunReport under the mutex, and I set it in the same locked section that sets ended_. The conversion becomes a StartFunction that wraps StartConvertFile. I am not putting another policy parameter beside jobs, because the settings struct already groups both.

FileRun gains Stopped() and NotStarted(). NotStarted returns indices only when ended_ is set, so an early call gets an empty list rather than a half-filled report. The pybind layer adds keep_going and not_started(), and ResultTuple gets a NotStartedTuple. A test should run a full-disk scenario under both policies and check the not-started indices and their cause. It should also check that a clean run reports nothing as not started.